The log's backups can't be restored from inside the program. The Database menu needs an entry that lists the backups and lets the user put one back in the log's place. The menu is already tight on keyboard access. Import ADIF and Export ADIF have no access key, and a new "Restore" entry must not clash with a letter the standard entries already use. The menu test should confirm that no menu has two entries sharing an access key.

Today the Database menu ends with a separator and then two entries, "Import ADIF..." and "Export ADIF...", neither with an ampersand, so the keyboard can't reach them. The menu test pins the exact text of every menu, entry by entry. I'm adding a "&Restore Backup..." entry after them, wired to a click handler that shows the restore window. If that window is already loaded, the handler re-lists the backups first, because the folder may have changed since it was last shown. The standard entries above already take I, U, P and E, so the ADIF entries get "I&mport" and "E&xport". Those are letters that none of the standard entries use, and they also stay clear of R. I'd rather not renumber the older entries' keys, since users may already rely on them.

In the test, the expected Database string has to change to the new texts plus the restore entry. Comparing strings alone would not catch a future clash, so I'm adding a loop over every top-level menu of the menu bar. For each entry with an '&', it takes the following character lowercased. It then checks that removing duplicates leaves the count unchanged. Separators have no '&' and are skipped. A doubled "&&" would be read as key '&', which is odd, but no entry uses one. This rule covers all menus, not just Database, so any later addition that reuses a letter fails here.